The automap window code reaches into the session's main form and main-loop headers just to learn whether the session still runs. Overlay windows should not depend on session code that way. The map-note check must still refuse edits once the session stops.

Right now TMap_Form::NoteStillApplies includes session/Tarvik_Main.h and session/Tarvik_Main_Loop.h. It asks Main_Form directly: the form must exist and its Verify_Timer must be active, and Geo2 and CurrentMapIndex must still match the level and cell of the click. That ties an overlay to the session's main form. The overlay state variables and the show/hide routines are also moving out of the main-loop unit into overlays/Tarvik_Overlays.h, so the map form should include that header instead. I will replace the direct query with a callable, MainLoopRunning, that the map form checks for null before calling it. TMain_Form's constructor assigns that callable with the same test it uses today. A form that no longer exists still counts as stopped.

If nothing has assigned the callback, as in a test without the main form, the note edit counts as not applying, so an edit is refused rather than written. I could have kept the include and moved only the state, but the point is to cut the overlay-to-session edge. A test should check three cases. An unset callback makes the check return false. A callback that returns false does too. A callback that returns true gives a result that depends only on the level and the map index matching.